When someone inserts a new picture object through the insert-object dialog's "새로 만들기" page, the document ends up with an empty box that no verb can fill. A new picture object should ask for its picture the first time it is shown. If the user cancels that choice, nothing should be inserted and the document should stay unmodified.

Today ImageObject::doVerb returns E_FAIL when a verb it accepts is asked of an object with no stored file. A freshly created picture object therefore has no way to obtain any content. The insert path in the control also seems to insert the object before it is shown, so a cancelled or failed show leaves an empty object behind. I plan to have the image server prompt for a file through the host's chooseFile when the object is empty. It returns S_FALSE on cancel. On a load failure it warns through the host's showWarning and returns the error. On success it turns on auto-size. On the control side, the insert path has to open the object first and insert it only when the show succeeded. Signalling "left empty" through S_FALSE lets the holder decide, so the control needs no special case for pictures.

The new control test uses a fake class whose OLEIVERB_SHOW returns S_FALSE. It should pin down three things: the only journal event is "verb -1", the object character count stays 0, and Modified() stays false. While I'm in the dialog, I'll also give its labels buddies so their mnemonics actually reach the list and the file field.